SendAndUpdateCallState and the periodic clean-up in the Router class are each one long function. They mix several concerns. The first checks message size and updates call state, statistics, wrong-call counting and server answer ticks. The second expires transactions, client-address records and users, sends time-out BYEs, switches routing by client address and does the final full clean-up. They are hard to read and review, and any change risks side effects. The wanted outcome is the same behaviour in smaller named steps with clear responsibilities, so that each rule can be understood, reviewed and tested on its own.

Today SendAndUpdateCallState and Cleanup carry the whole logic inline. The first decides whether the message grew too long to fit one datagram, which is counted and logged rather than sent. It also updates the transaction's call state per request or answer type, decides which answers end a call, counts too-short calls as wrong calls and ticks server answers. Cleanup works in slices. It walks transactions, client IP records and user records, expiring idle ones and sending time-out BYEs for unanswered or hung calls. It also switches routing by client address on or off and finishes with the full clean-up. All of this happens in one place with shared local state.

I want to split both into private member functions declared in the class, one per step. For the send path that means a too-long check, a call-state update with per-kind handlers and an end-of-call predicate. It also needs a call-end handler, wrong-call counting, server-answer noting and a quality-count predicate. The bounds those steps use, such as the 408/481 rule after an answer and the fw_maxsubswroncallstats cap, have to move over unchanged. For clean-up, the shared progress of a run moves into a CleanupSlice struct, declared here and defined in the source file. Each stage returns false when the slice is over or the run ended without the full clean-up. That keeps Cleanup's body a plain sequence of stages. I prefer member functions over free helpers because the steps need Router's state and counters. Passing `spared` pointers in keeps the records the caller is using from being erased. Users take an array of three.

The edge cases are cursor handling and the const split. When ExpireTransaction erases a record, the cursor must already stand on the next one, so the caller must not advance it again. Only a BYE, the INVITE's answer, a CANCEL during set-up, and after the answer only 408 and 481 may end a call, and EndsCall must keep exactly that. Handlers that only read context stay const. OnSuccess, OnCallEnd and UpdateCallState mutate Router or the message, so they are not const.

The definitions in the source file have to follow, and Cleanup and SendAndUpdateCallState become thin callers. Tests should check that clean-up across several slices expires the same records and sends the same BYEs as before. They should also check that spared records survive, that routing by client address toggles on the same thresholds, and that call-ending rules and wrong-call counts stay unchanged.